Archive unpacking lets directories and symbolic links through without charging them to the size limits. An archive can also place entries deeper than a later walk of the destination reaches, which leaves them impossible to remove. Count directories (named or implied by a path) and link targets against the limits. Refuse an archive whose entries lie too deep, with InvalidData and nothing placed, so that everything unpacked can always be removed again.

Today the Budget charges each entry read and each byte of a file's size. A directory, whether an entry names it or a path only implies it, costs nothing on disk by this count, and neither does a link's target text. The tree walk refuses to enter directories deeper than kMaxTreeDepth. The unpacker has no such bound, so an archive can build a tree that removal never reaches. I want the depth rule to live in one place, next to kMaxTreeDepth, as a predicate that both the walk's too_deep() and the unpacker use. A directory is allowed down to kMaxTreeDepth and a non-directory one level further. Writing two separate checks would let the two drift apart.

I charge a directory a 4096-byte block. An implied directory also counts as an entry. The existing limits test then moves from 3000 to 7096 bytes because its one directory now costs a block. I also update the header comment with the new refusal message, "archive <path> holds <entry>, which lies more than <n> directories below where it unpacks". Tests should check that message exactly, that the destination does not exist after a refusal, and that an archive at exactly the allowed depth still unpacks. Factoring the outcome check into a shared helper keeps those cases short.